The profile-file tests have grown one small test per fact, and several checks are spread over many near-identical lines. The suite is longer and slower to read than the rules it guards: key flags that depend on other keys, HelpText backslashes alternating between CR and LF, the Extensions list, and quoted key rows. I want these tests tightened so each rule is still pinned down once and clearly, with less repetition and fewer tiny standalone tests. Nothing about how profiles are read or written should change. This is part of a wider trim of the test suites.

Right now FlagsThatDependOnOtherKeys checks URLKeysFirst and Exe with separate expectations. HelpText and Extensions each get their own test, although both read lines, check the parsed value, and check what is written back. The quoted-rows test compares Keys[0], Keys[1] and Keys[2] one at a time, twice: once after reading and once after WriteAndRead. NamesAndPaths is a separate three-line test of ProfilePath and ProfileShortName. None of this is wrong. It is just spread out, and I want the file to read as a short list of rules.

For the key rows, I'll compare all three keys at once by tying them together against a tuple of the expected literals. That keeps the three expected values side by side, so " +mp3" becoming "+mp3" after the round trip is visible at a glance. The comparison is elementwise std::string against const char*, and gtest can print tuples, so a failure still shows all three values. I need to make sure <tuple> is included in this file. The sibling query test adds that include for the same reason, and here it probably comes in indirectly, but I should not rely on that.

The Extensions checks fit naturally after the HelpText round trip. They already have a SearchProfile p to reuse, so I'll reassign p from Read("Extensions=ZIP, Mp3 ,ogg\r\n") and keep the ASSERT_EQ on ExtensionCount being 3. That assert still ends the test early before Extensions[1] is indexed, and the HelpText checks, which come first in the same test, have already run by then. The test name grows to say it covers both topics, so a failure still points at the right rule. Lowercasing and trimming, shown by "mp3" and "zip,mp3,ogg", stay pinned here. The session test will only check that the page-analysis path keeps the text as typed, each piece trimmed, which is a different rule.

For the dependent flags, I'll fold the Exe check into the first URLKeysFirst expectation with &&. The trade-off is a less specific failure message: a false result will not say which half failed. I accept that because both are single-line reads. It is the weakest of the merges, though, and if it ever fails I'd split it again.

Dropping NamesAndPaths is the one step that removes coverage from this file. ProfilePath joining the base folder, "Profils" and the ".ini" suffix, and ProfileShortName taking the last path part, are real rules. Before I remove them I need to check that they are exercised elsewhere, probably by the tests that load or list profiles by name. If they are not, the test should stay, perhaps folded into SaveKeepsOtherKeysAndLoadsBackEveryField.

The other suites get the same treatment. In the query tests, variant checks are left to the command line's queries. The session test keeps two typed extension cases instead of five, and the harvest helpers use the Texts alias. In this file, every surviving expectation still has to hold with the same values as before. The round trips through Written and WriteAndRead remain the core of what the tests pin down: HelpText survives a write and read unchanged, key rows are written as typed and read back without enclosing quotes, and Extensions are written lowercased and comma-joined.